When the DV Brisel (Relavox) disconnects before a command writes anything, the message still says "No group was written completely." That sentence is misleading for a command that never began writing, such as a set whose groups were all left out. The writing report should appear only when it means something.

Today adapterLost always adds a line about writing after the disconnect sentence. If alreadyWritten has entries it lists them. If it is empty it prints "No group was written completely." That fallback also fires when beingWritten and notSent are both empty, which means the command never reached a write at all. This will probably happen more often now that set can leave out groups the firmware lacks, and sometimes nothing is left to write. I keep the "Written completely" line as it is. I print the "No group" sentence only when a group was partly written or not sent, so it still carries meaning there.

A separate branch for "nothing attempted" would only add wording. Dropping the sentence is enough. Tests should cover three cases. With no groups at all, the text is only the first sentence. With only notSent, the "No group" line still appears. With something written, the list appears and there is no "No group" line.